When the program closes and the settings file cannot be written, the main frame only reports a bare failure. One example is a read-only INI, which is left as it is. Whoever handles the end of the program should learn why the save failed, so it can tell the user something useful.

Today MainFrame::Finish stops the sequencer, records the window position in m_state.settings and copies the test configuration into them. It then returns the bool from finishApplication. That function already gets a richer answer from SettingsStore::save, a FileWriteResult, but flattens it to true or false. So the reason for a failed write is lost before it reaches the frame. I add saveSettingsAtEnd in the start-up code, which passes the FileWriteResult through unchanged. Finish returns that instead. I keep finishApplication as a thin wrapper that casts the result to bool, because the start-up tests and any caller that only needs pass/fail go on using it. Changing its return type would ripple through all of them for no gain.

The header declaring Finish needs the include for FileWriteResult. Its comment saying Finish "returns false" should probably be reworded. Whoever calls Finish, probably the dialog's close handling, still needs a look: it has to test the result the way it tested the bool, or read the reason out of it. A test should pin down that a read-only INI gives a failing result carrying its cause, and that the file is left unchanged.